Text is shaped again whenever the same word or space appears at a different font size, even when the layout underneath would be shaped at the same size and only enlarged differently. Zooming or mixed sizes on a board therefore repeat the most costly part of text work. A line of the same text shaped at the same layout size should be reused at the new size, and its widths and ink boxes should match a fresh shaping to the bit.

The constructor currently cleans the text and works out its shaping size inline. A long line gets the small "fitting" size, because Pango's int units overflow. Any other line gets `sharedLayoutSize` of the size clamped to `MAX_GLYPH_PIXELS`. The constructor then keeps only the layout, `size_`, `layoutScale_` and the scaled width and ink box. The cache matches on an equal font descriptor plus text. Two sizes that map to the same layout size therefore each get their own shaping, although the Pango layout would be identical. To reuse a line I need the layout size itself (`layoutSize_`) and the raw Pango-unit extents, so that a copy can run the same `scaleTo(size)` arithmetic a fresh line runs. Only then are the results bit-identical and not rescaled from already-scaled doubles.

I am pulling the size choice out into `shapingSize(size, bytes)`. The lookup can then compute it from the cleaned text before it shapes anything. A constructor that takes already-cleaned text avoids running `showableText` twice. The size-taking copy constructor has to share the layout safely, probably by taking a reference on it; I still need to check that. The cache lookup and key in the implementation need reworking to compare layout size and not the full font. The new `layoutSize_ != described` test has to keep the old choice between the small description and the font's own. A test should shape a word at one size, fetch it at another size with the same layout size, and compare width and ink against a line shaped directly. It should also cover a long line shaped at the fitting size.